Starting the show at Group has no regression check. Group begins on the music's end of Anim1, and the web page's Right control from Anim1 lands there, so it is a start users reach often. The existing test confirms that starting at Catedral, TunnelMo, Esfera, Lletres or the closing part matches a full run. Group should be confirmed the same way: started by name, it should present the full run's frames at the same moments.

StartingAtASceneGivesTheFullRunsFrames starts the show at a scene with --scene, given by name in any case or by number. It then checks that the presented frames match a full run's at the same moments of that scene. It skips when velmora.dat or velmora-timeline.txt is missing. Each case gives what is passed, the scene expected first, whether frames are compared, and a millisecond limit after which moments are not compared. TunnelMo is compared throughout because its start follows the music's end of Foc. Group follows Anim1's end the same way, but nothing covers it.

This matters more now that the web page is told each part's name as its first step is presented and has controls that move between parts. A Right from Anim1 should land in Group at the right place in the music. If the scene start put the music or the sync events off, Group's frames would drift from the full run's. A check of the page alone would also be run through the same scene start, so the shared regression test is the right place for it. I add "group", lowercase to exercise the any-case lookup, with Group expected. It is compared like TunnelMo, with the limit at 1 << 30, so no moment is excluded.

The risk is the random generator. Catedral and Lletres are limited because they draw it every frame, and its state in a full run comes from every earlier scene. I expect Group does not do this. If its frames differ, I need to look at what Group draws before cutting the limit. The comment above the test should name Group alongside TunnelMo as following the end of the scene before.